When Update Rig writes a channel and a bit flips on the way to the radio, the radio can store that write under a different channel number. That silently overwrites a channel nobody asked to change, and the run still reports success. The run should catch this from the echo and name the damaged channel as a failure.

In UpdateRig::checkChange, a write is checked only for the channel it was meant for. WriteNotVerified and ReadBackNotVerified decide whether that channel holds what was sent, and HeardButNotAnswered marks the exchange late. Nothing looks at whether the echo shows the radio reading the write frame with another channel field. If it did, that other channel may now hold this channel's settings and goes unreported. The echo is the only evidence of this, so the check belongs right after the write's verdict, and only when sent is Sent::Write. A read-back cannot write anything.

I will call ChannelWrittenInstead with the exchange and *field. When it names another channel, I pass it to ledger_.report().overwritten with a reason that names channel_ as the write the radio took. The report then decides what happens. If that channel was verified earlier in the run, the verification is taken back and it becomes a failure. If it comes later, a later verdict for it clears the entry. Tests should pin down three cases: a garbled write to a channel already verified, one to a channel written later, and a clean echo that reports nothing.